The data cursor class has grown into one huge body of member functions. Navigation, record editing and locks, BLOB handling, filters, and table maintenance are all written directly as TDataCursor members, spread across several source files. Every change to one area recompiles against, and reasons about, the whole cursor's private state. I want each of these areas to live in its own part, with its own state where it has any. The cursor's public calls must stay exactly as they are, so callers see no difference. The aim is easier maintenance and clearer ownership of state such as locked records and open BLOBs.

Today TDataCursor derives from TCursorState and implements everything itself. LockRecord reaches straight into table_ and lockedRecords_. The BLOB code keeps its openBlobs_ table and FindOpenBlob on the cursor. CopyRecordsTo and the other maintenance routines are cursor members, and navigation helpers such as ClearPosition, LoadIndex, First and Bookmark are called unqualified from Open, Close, Refresh and Resynchronise. Filters have already been split out: filterEngine_ is a TCursorFilters built from the cursor's state and the cursor itself. The remaining forwards, FiltersActive, RecomputeSets, UpdateSetsForRecord and FreeFilters, are thin wrappers around it. That split is the pattern I'll follow.

I'll add four more parts: TCursorNavigation, TCursorEditing, TCursorBlobs and TCursorMaintenance. Each is built the way TCursorFilters is, from static_cast<TCursorState&>(*this) and *this, and owned through a unique_ptr. Each part gets state_ for the shared fields and cursor_ for calls back into the cursor. I considered making the parts friends that reach into the cursor directly. I prefer the two-reference shape because it is already proven with filters and keeps the shared state in one base.

State that belongs to one area moves with it. lockedRecords_ goes to editing, and openBlobs_ goes to blobs. Close can therefore no longer walk lockedRecords_ itself. That loop unlocks records one by one and pops a record if unlocking throws, so that Close still finishes. I'll ask editing for UnlockAllRecords instead, and it must keep that same rule: a failing unlock must not stop the loop or leave it spinning.

The file-reading code takes a read-context pointer, and the cursor used to pass `this`. Navigation will now own that role, so I'll add Reader() returning navigation_.get(). I'll check that TCursorNavigation really is a TRecordReadContext and that every GetRecord call uses Reader(). The TWriteBracket methods leave this file for a shared brackets header, since the parts need them too.

The public surface stays. Every navigation, editing, BLOB and maintenance call on TDataCursor becomes a one-line forward. The internal filter forwards that only the cursor used are dropped, and their callers call filterEngine_ directly. Within this file, Open, Close, Refresh, ResyncIfChanged, ResyncAfterLocking and Resynchronise switch to navigation_ or maintenance_ calls. The destructor calls filterEngine_->FreeFilters() directly.

Member order matters. The parts are built in the initializer list before the body creates visibleSet_ and liveSet_, so their constructors must only store references, not touch sets or the layout. Destruction runs in reverse declaration order, and the destructor body still runs FreeFilters before the parts die.

Clone returns a new TDataCursor built from inside maintenance. I'll confirm that the new cursor's parts are built fresh and share nothing with the old one.

For tests, I want to check these:
- Lock two records and close the cursor: both are released, even when one unlock fails.
- Open BLOBs are freed on Close.
- A reopen after a lost index still lists records in physical order.
- Resynchronise after another cursor's change keeps the position by bookmark, including with a filter active.
- Clone and the maintenance calls behave exactly as before.